The target path of an update entry is held in a fixed-size char array. That makes every caller juggle buffer sizes. It also leaves it easy to pass the path wrongly to the formatted log lines. The path should become an ordinary string, and every log message should keep printing the full path correctly.

Today CUpdateItem::targetPath is a char array of kPathSize. It decays to a pointer wherever it goes, including the printf-style run.AddLine calls in PlaceNewVersion, such as "Added File %s", "%s renamed to %s" and "Updated File %s". I am turning the member into a std::string while keeping the note that it holds at most 255 characters. Once I do, passing targetPath straight to a variadic %s would hand a std::string object to the formatter. That is undefined and would print garbage or crash. So every such call needs targetPath.c_str().

The same fix has to reach RemoveInstalled, Finish, Report and FailEntry. CopyPath now takes &targetPath, and OpenExclusively takes a const std::string&. The FormPath test should compare strings with EXPECT_EQ and check size() against 255. I would also probably add a test that reads back a log line and confirms the full path text appears.